The unit simulator can already add noise bytes before replies. It cannot put stray bytes before, inside or after the fixed-length data records. That means there is no way to exercise how the host copes with shifted or damaged records. I want a command-line option that puts noise into a chosen percentage of data records, seeded like the other faults.

Today the simulator's command-line parser knows --drop, --corrupt and --seed. Each one fills a field of faults: a percentage checked with number(0, 100, &v), or the seed. The usage text says the seed drives --drop, --corrupt and --noise. The host side is gaining record checks: recognisers that reject a record whose slot byte or marker contradicts the stream, and a quiet-line wait. Those checks need a fault that shifts records in a live run as well as in unit tests. So I add --record-noise P, parsed exactly like --corrupt, into faults.record_noise_percent. The field itself, and inserting 1 to 5 bytes before, inside or after a record, belong with the simulator's fault code. That code probably still needs the field added to Faults.

The usage text has to describe the new option. Since the same seed drives it, the --seed line now lists it too. That line grows long enough to wrap, so "(default 1)" moves onto a second line. Zero is a valid percentage and means the fault is off, just as with the other percentages. A test should check that 0 through 100 are accepted and 101 is refused with exit code 2, the same as --corrupt.